Type layers render with hard, too-dark antialiased edges compared with Photoshop. Since CS6, Photoshop blends text edges in a gamma of 1.45 by default, while CS5 and earlier blend them plainly. The renderer should match whichever Photoshop version saved the file.

Today PsdDocument keeps only hasRealComposite from resource 1057, the version-info block. The reader looks at byte 4 and drops the rest, even though the block goes on with two names, each a count of UTF-16 units followed by the units. In real files the second name says which Photoshop saved the document, for example "Adobe Photoshop CS5" or "Adobe Photoshop 2026". That name is the only way to tell whether type edges should be gamma-blended. So I'm adding a std::string savedBy next to hasRealComposite. It holds just the printable ASCII of that second name, because the later version check is plain prefix matching and should not have to deal with wide characters.

The parsing needs bounds checks on each count against the remaining size. On any truncation it returns an empty string, and empty means "unknown", which falls back to the modern 1.45 gamma. Deciding the gamma from the version belongs in the layer reader, and the compositor needs a per-layer type flag. Tests should cover 2026, CC, CS6, no version, CS5, 7.0, and type laid over transparency.